Undoing or redoing a clip editing command loses the movie's marks whenever they differed from the selection. On restore, the marks are simply reset to match the selected clips, so any clip that was marked but not selected, or selected but not marked, comes back wrong. Undo and redo should bring back the movie's marks exactly as they were before the command, so travel through history is faithful.

Today RememberState records only the album and movie selection, and RestoreClipsAndSelection calls SetSelected with movieSelection and then MarkSelected. So after undo the marks always equal the selection, whatever they were before. That is wrong in any state where the two differ, which a randomized undo/redo test that compares movies byte for byte would not reach through its starting movies, since those decorate each clip with a mark equal to its selection. I want to capture the marked indices next to the selection with GetMarkedIndices, and restore them with SetMarked after MarkSelected.

To keep undo data small and keep the saved format unchanged in the common case, I'll write the marks only when they differ from the selection, behind a new bit in changeFlags. On load, if the bit is clear, I set movieMarks to movieSelection, which is what MarkSelected already produces. The marks have to be read at the point in the stream where they were written, just after the shared assets. In RestoreClipsAndSelection, SetMarked only needs to run when the bit is set; otherwise MarkSelected already gives the right result. The header needs the flag value, one that no other flag uses, and the movieMarks member. A test should undo and redo a command that changes selection over a movie whose marks differ from its selection, and check the marks come back exactly.